Pressing "c" to clear the view, or resetting the view, always sets the zoom to 1, even when the model was first shown at another scale to fit the window. After a reset the model can end up far too large or too small, unlike when it was first loaded. Both "c" and a full reset should go back to the zoom the view started with, still clearing the shift and, for "c", keeping the current turn. The view tests should state this, and can be made leaner where they check more than they need.

Today the keyboard test says "c" clears shift and zoom but not the turn, and it checks that `zoomScale` becomes exactly 1.0 after `KeyPressMove(v, 'c')`. That fixed 1 is the problem. A view whose first scale was chosen to fit the model has nothing to return to, so "c" lands on a zoom that was never shown. I want `ViewState` to remember the zoom it started with and use it in both "c" and `ResetViewState`. The shift still goes to zero, and "c" still leaves `viewQuat` alone.

I'll put the start zoom in the state itself. A parameter passed to each call is the other option the code suggests, but `KeyPressMove` only gets the state and a key. So the state is the one place both paths can read. The test sets the start zoom to 0.25, which is well away from 1 and from the busy state's 1.7, then presses "c" and expects 0.25, a zero shift and the same `viewQuat` as `BusyState()`. Then it sets the zoom to 3, calls `ResetViewState` and expects 0.25 again. That shows the reset goes back to the start zoom too, and does not just keep what "c" left. Both key handling and `ResetViewState` need a look so that neither still writes 1.0 anywhere.

While I'm in this file I'll trim checks that cost more than they prove. `BusyState` builds its quaternions through a local `AxisAngle` helper. Written out as unit quaternions, (0.1, 0.3, 0.5, 0.8062258) and (0, 0.6, 0, 0.8), they need no helper and are still non-trivial. The other uses of the helper are the axis-angle check and the spin steps in the quaternion test, and in the check `QuatFromAxisAngle` can be called directly. The depth table can drop the cases that repeat the same radius on another axis. The `if (a == b)` block in the trackball loop becomes one condition, `a != b || q == kIdentity`, so equal points must still give exactly no rotation.

I'll also remove some checks. The two spin steps inside the quaternion test go, since the mouse test already runs `SpinStep` and checks where the front ends up. The right-button case goes too. So does the hand-worked drag quaternion for the Shift+Ctrl turn: it carries a tight 5e-6 tolerance on numbers worked out by hand, and the test still shows that the turn is held back until the spin step. The check that the front stays at x = 0 goes as well, leaving the part that matters, that the front turns down. The test names and comments must change with this, so they don't claim more than is checked.

The axis-view test has a real gap. Under "Y" it pushes model point (1, 0, 0) through `ModelViewMatrix`, which only exercises one column of the turn. With (1, 0, 1) the z column is used too. The model point lies at 1.7 * (1, 0, 1) + (1, -2, 3) = (2.7, -2, 4.7), and under "Y" (x towards the viewer, y down, z right) it is seen at (4.7, 2, 2.7). The tail of the matrix must still be (0, 0, 0, 1). The comment above the test must carry the new numbers.

Edge cases: a start zoom of 1 should behave exactly as before, and `BusyState` leaves the start zoom unset. Its default probably ought to be 1, which needs checking where `ViewState` is declared. Places that build a view and fit the model should set the start zoom as well as the zoom. Otherwise a reset will still jump, which is worth a look after the state change.